When the edit journal cannot be written, for example because the folder is read-only or the disk is full, nobody is told, and edits quietly go unkept. A replayed journal that ends in a half-written change also drops that change without telling the user. The document should learn about both, so it can warn the user and save more often.

Today the journal header only offers isHealthy(), which the document has to poll. The sink's fail() logs a warning once, guarded by the failed flag, and nothing more. So the session cannot react the moment writes stop landing. Recovery also has no field for a torn tail; recover() just logs "ends in an unfinished change, left out". I'll add a failure handler that fail() calls, once, from the writer thread, after its warning. The handler is stored on the sink, so setFailureHandler waits for pending writes before assigning it. That keeps the write to onFailure from racing the writer thread. The session should hop back to its own thread with a queued invokeMethod and then decide for itself. Polling would lag and scatter checks across the code.

For recovery, a lastChangeLost flag goes on Recovery. The move constructor and move assignment must carry it over. It is set only in Take mode, because a read-only reader may be looking at a change the live writer is still appending. The session's notice needs the same field. Tests should check three things: the handler fires exactly once per start, it does not fire again after later failed writes, and lastChangeLost stays false for read-only recovery of a torn journal.